The GUI manager's tests have no coverage for engine start and stop. When the launcher reports that the engine has started or stopped, the GUI manager should re-emit that as its own start and stop signals, and it should play the "menu.stop" sound when the engine starts. A test should pin this behavior down. Builds that leave out the engine launcher must still compile, and the test should skip cleanly there.

The core initialization now creates the spring launch manager. On startup it calls RestoreDevGameFolders, and CoreDestroy tears it down. The GUI side should forward the launcher's OnSpringStarted and OnSpringStopped as GuiManager::OnSpringStart and OnSpringStop. On start it should play the "menu.stop" sound, probably so the menu music stops while the game runs. The existing tests in TestGuiManager, such as WindowActivation, check signals with QSignalSpy, but nothing exercises this path. Not every build target may ship the launcher header, so I guard both the include and the test body with __has_include("SpringLaunchManager.h"). Without the header the test calls QSKIP instead of failing to compile. That avoids adding a build-system define just for tests.

The test installs the sound recorder through FrameKit::SetSoundRecorder before TestUi::Start, so the start sound is captured into m_sounds. It attaches spies to GuiManager::Instance() and then emits the launcher's signals directly instead of launching a real engine. It should pin down three things: exactly one start and one stop emission, and exactly the single "menu.stop" sound, with no extra sounds. Afterward the test calls SpringLaunchManager::Destroy so the singleton does not leak into later tests. The GuiManager wiring itself still needs checking in the implementation file.